The comments describing the few-machine-word exact stage claim it only works when the points' coordinates are close multiples of one power of two. The fast path is also meant for points whose differences are narrow, even when the coordinates themselves are not. The comments should state the real precondition, so readers do not misjudge when the expensive expansion fallback runs.

The file's opening comment says the stage is for points whose coordinates are close multiples of one power of two. The comments on narrow_orient3d and narrow_lifted_determinant say they return false when the coordinates are not narrow. Both functions simply defer to narrow_differences<N>. Its name and the d arrays it fills (p_i minus a base point) suggest it also succeeds when the differences are narrow but the coordinates are not, which is probably the case for a small lattice far from the origin. So the comments describe a narrower condition than the real one. I still need to check narrow_differences to confirm it accepts either form before I commit to the wording.

This is a comment-only change. I am not changing the code to match the old comments, because accepting narrow differences is the point of the path. In the opening comment I will say "differences (or coordinates)", and in the two function comments state the false return as happening when neither is narrow. The overview comment in the predicates source now says "differences or coordinates lie within 61 bits of one another", so the wording here stays consistent with it. No behaviour changes, so no new test is needed. An existing test of offset lattices would already pin down that the difference case takes this path.